In the BrowseMySql tests, the Speichern test builds and saves its own copy of the server profile because the shared profile helper cannot set the Access file format. This repeats every field the helper already fills in, so the two can drift apart. The helper should also take the Access format, so that this test can use it instead of its own copy.

The fixture's writeServerProfile takes a password and an optional MDB path. It falls back to a "fehlt.mdb" in the program directory and fills in the profile name "Testserver", host, port, database and user from the fixture. The Speichern/Bereitstellen test needs the profile to ask for an Office 2000 file, AccessFormat = 1, and the helper has no way to say that. So the test rebuilds the whole ProfileList and ServerProfile by hand and calls SaveProfiles itself. If a field is later added to the helper, or one of its values changes, this test would quietly save a different profile.

I'll add a third parameter, a std::uint8_t accessFormat that defaults to 0, and assign it to p.AccessFormat. Existing callers are unaffected as long as 0 is the right default. I still need to check what the profile's own default for AccessFormat is, because if it isn't 0 then defaulting the parameter to 0 changes what those callers save. The Speichern test then calls writeServerProfile(server_.password, mdb, 1), keeps the Office 2000 comment, and its assertions stay as they are. No new test is needed. The existing one should still show that the ticked tables reach the new Access file and come back.